The two-program crew test, in which the host is restarted mid-flight, leaves some things unchecked. It never confirms that the host's invitation actually reached the guest's pilot before the guest joins with the code. It never confirms that both windows show the same aircraft heading once they are linked. It also says nothing about how long the guest takes to relink after the host dies. These gaps should be covered, so that a lost invitation, a mismatched view or a slow reconnect shows up in the test.

Today the test takes the code from the host's window and feeds it straight to `join` on the guest, so it would still pass if the invitation never reached the guest's pilot. My plan is to call `crew_invites` on the guest through `execute_async` with `kInvoke` first. I assert that the reply is "ok" and parse the JSON payload. I then expect exactly one invite, with the same code and with "Ana Lima" as `hostName`. Asking the guest's own pilot is stronger than just reusing `code`, because it checks the delivery path rather than the join path alone.

Once the guest shows as linked and synced, I also compare the `.area h1` text in both windows. This checks that both programs present the same area, on top of the member lines and the code. I read the text through plain `execute` calls, and I put the check before the existing `HasFailure` return so that a mismatch stops the restart phase.

After the host is killed and restarted, the guest relinks. I measure the time from `killed` to the moment the guest shows the expected members and is linked, then print it in milliseconds. I deliberately don't assert a bound, because the existing 60-second `within_seconds` already limits it, and the printout is only for diagnosis. The reconnect probably depends on the simulator stub's crew side now answering at least once a second for a known cockpit, with a beat value that changes on every write, so a parked aircraft no longer looks like a lost simulator. That stub work travels with this test.